The skeleton-on-file SCF test covers several cases today: RHF, UHF and ROHF under C2v, RHF under C3v and Td, and the in-memory Raffenetti forms. It never runs the open-shell build under a group that is not Abelian. A UHF job on a C3v molecule reading a skeleton integral file could give a wrong energy and the test would not notice. The test should also run the UHF ammonia cation in C3v with Cartesian d functions. It should confirm that the file holds the skeleton under the 6 operations and that the energy matches the full-integral run.

The test runs the i2skel job and splits its log into steps with jobsteps. It asserts 14 steps. It checks for specific messages in some steps, such as the memory-kept lines and the "holds their skeleton under the  6 operations" and "24 operations" lines in steps 6 and 8. Then it loops skpair over seven reference energies. Each index k probably pairs a skeleton step with its whole-integral counterpart and compares both against ref[k]. The comment lists what is covered, and every open-shell case there is C2v, which is Abelian. The non-Abelian path for UHF, where alpha and beta Fock builds must symmetrize over the 6 operations of C3v, is not exercised.

The job input itself needs a new pair of steps: the UHF NH3+ calculation, once from the skeleton file and once with whole integrals. With that, the step count rises from 14 to 16, and the new skeleton step sits at index 14. I'll assert that st[14] carries the "under the  6 operations" message, spaced exactly like the st[6] check, so a wrong group or a silent fallback to the full file fails the test. There is no refener entry for this cation. So, like the ammonia and methane values, its reference is a literal, -55.8452514424, added as an eighth element of ref, and the loop bound goes to 8.

This assumes skpair maps k=7 to steps 14 and 15, following the same pairing as the earlier entries. That should be checked against skpair's indexing before relying on it. I'll also update the comment to name the new case. The step-16 count guards against the job input and the test drifting apart.